The noise-level labels under the statistics graph always appear on every fourth row. When the levels sit closer together than the labels are wide, the labels collide, and today the colliding ones are simply dropped. The labels should thin out evenly instead, so the ones that remain stay readable.

Right now noiseLevelLabelled(row) returns true only when row % 4 == 0. That fixed stride is assumed throughout. In drawAxes, the labels are laid out in a loop that tracks labelsEnd and skips any label that would start before the previous one ends. The result can look irregular when the levels are packed tightly. I am moving the label drawing toward a layout step, so I want the stride to be something the caller can raise, for example to 8 or 12, when the labels need to thin out.

The smallest change is to give the function a stride parameter that defaults to 4. Existing callers and tests then keep their behaviour. The function stays constexpr and noexcept. A stride of zero would divide by zero, so the caller has to pass a positive value, which I will note. A test should check that the default still picks 0, 4, 8 and so on, and that an explicit stride picks multiples of that stride.